When building a large output array fails partway, after a block has been taken from the pool but before anything owns it, the block is destroyed directly instead of being handed back to the pool. Such a failure should return the block to the pool so the pool stays consistent.

In newArray, arrays at or above smallestKept get their storage from take(bytes). The block sits in a std::unique_ptr<Block> until the py::capsule is built. If the capsule constructor throws, the unique_ptr's default deleter runs plain delete on the block. Every other path returns blocks through give(), which the capsule's destructor calls. That delete bypasses the pool's bookkeeping and is probably wrong for however take() allocates, since that allocation may not be a plain new. On success the code releases the pointer and uses its data, so only the failure path is broken.

A custom deleter on the unique_ptr would also work. But a raw pointer with a try/catch around only the capsule construction is plainer: on any exception I call give(block) and rethrow. Once the capsule exists it owns the block, so a later throw from py::array is handled by the capsule as before. A test should force the capsule step to fail and check that the block comes back through give rather than being deleted.